On the transaction summary screen's success card, the "see details" link button shows a stray border or frame, so it looks like a boxed button instead of a plain text link with a chevron. It should look like the other links: ink-coloured text, no frame, same vertical padding.

In buildSuccessCard, seeDetails_ gets the "link" look through UI::StyleSheet::setLook. Then a local setStyleSheet call sets the colour from UI::StyleSheet::color(ink) and padding of 8px 0. Once a widget-level QPushButton rule sets properties like padding, Qt probably stops using the native button drawing for that widget. It then draws the box model from this rule, and the border falls back to a default instead of whatever the "link" look supplied. That is likely where the visible frame comes from.

The smallest fix is to add border: none to the same rule, next to the colour and padding. That keeps the override in one place and leaves the shared "link" look alone, since other links may depend on it. Dropping the padding would probably avoid the frame, but it would shrink the tap target. The RightToLeft layout direction and the centred alignment stay as they are. A screenshot or visual test should confirm the link has no border while keeping its ink colour and 8px vertical padding.